When a search finds a term, the report viewer only frames the page the hit is on. On a full page the user still has to hunt for the words, and a hit lower down the page or off to the side at high zoom can be out of view entirely. Pressing F3 through several hits on one page gives no sign of which one is current. The found words themselves should be highlighted, and brought into view when they are not visible, so each F3 step points at its own occurrence.

Today `pageText` replays the page into a `TextCollector`, which keeps only each text's box and string. It then sorts the pieces into reading order: a band is the vertical centre rounded to half points, and within a band pieces go left to right. It joins them with a newline between bands and two blanks between pieces on one band. The search counts occurrences in that string, so the viewer knows the page and the occurrence index but has no geometry for it. That is why it can only frame the page.

To find where occurrence n sits, I need the same string the search counted in, plus a way back from a character offset to the piece that drew it. I will move the sorting and joining out of `pageText` into a `readingOrder()` method on the collector. As it builds the string, it records each piece's start offset. `pageText` and the new lookup then share one definition of reading order and cannot drift apart. The collector also has to keep each text's font role and alignment, because measuring within a piece means laying it out again exactly as it was drawn.

To find the occurrence, I count the way the search does: letter case ignored, and after each match the next search starts at `at + term.size()`, so matches do not overlap. Empty terms, negative indices and occurrences past the last one give an empty rect. The occurrence belongs to the first piece whose end lies past `at`. If the match starts in the two-blank gap, that rule picks the next piece, and the offset is clamped to 0. A match that runs on into the following piece is cut at the end of its first piece. Highlighting across two texts would need two rects, and the header comment will say only the first part is shown.

A rect around the whole piece would be simpler, but it highlights a full line when the user searched for one word. Instead I lay the piece out again with the `TextPainter`, created lazily in the run state, and take glyph x positions. This only holds when glyphs map one-to-one to characters; otherwise I fall back to the full line width. Elided text is the tricky case. Only `count - 1` glyphs show real characters, and any part past the cut is stood for by the ellipsis glyph, so the left edge moves to it and the right edge goes to the line width. If layout fails, the piece's box is a fair fallback. Top and bottom come from the origin's baseline with the role's ascent and descent, so the highlight fits the line height, not the box.

Elsewhere, `PageView::setMarkedPage` takes the hit rect in page points. It keeps the rect, draws a translucent highlighter stroke over it, and scrolls when the scaled rect is not inside the viewport. Vertically it puts the hit a third of the way down; horizontally it centres only when the hit is off to the side. `ReportViewer` passes `textHit(page, m_searchTerm, occurrence)`, and the run's header declares the method.

Tests should pin down that a highlight exists, lies on the paper and has its centre in the viewport after a search. For a multi-word text, the first word should share the whole phrase's left edge and top, the last word its right edge, with the two words apart. A term that is absent should be empty, and the occurrence at index equal to `PageSearch::countOccurrences` should be empty while the one before it is not. When F3 walks the hits on one page, the second hit should sit below the first and the wrap-around should return exactly the first rect.